When the link to the database server drops in the middle of work, the account plan window misbehaves. A save made on a link reopened after the reconnect question gives up early when the server answers slowly. A save whose COMMIT went through but whose reply was lost is reported as failed, and saving again then treats the program's own change as another user's. The look-up control shows the driver's raw error while reading its settings. All three should recover as on a healthy link, tell the user clearly what happened, and be proven against a real server by cutting a real connection.

The fixture that drives the account window against the real server starts the program with the same server address the tests use for their own checking connections, cnEmpresa, cnPv and cnGrupo. The program and the tests therefore share one route to the server, and nothing can break only the program's link. The in-process simulateLostLink used by the lower-level tests does not cover this. It never makes the driver see a dead socket, a slow reply or a COMMIT that the server carried out but whose answer never arrived. The recovery paths in the batch runner and the look-up control now have to be tested against exactly those cases.

My plan is to put a TCP proxy owned by the test between the program and the server. A small ViaProxy holder builds the proxy toward the real host and port, using 1433 when no port is given, and keeps a copy of the server description pointed at 127.0.0.1 and the proxy's port. EmpresaServidor takes that copy as an optional second argument and uses it only for @Server on the program's command line. The databases are still created, and the checking connections still open, on the direct server. Tests that pass nothing behave as before.

The save tests have to act at exact moments, so they use the global hooks accounts::setBeforeSaveBatchHook and startup::setBatchCommitHook. A QVERIFY that fails returns from the test early, and a hook left set would then fire in the next test. For that reason the fixture's destructor clears both hooks before it deletes the windows. In a test where two windows were each started on their own, closing one would end the program, so that test leaves both windows to the fixture to delete instead of closing one.

The first new test cuts the link and has the proxy refuse one reopen, which forces the "SE PERDIÓ LA CONEXION CON EL SERVIDOR" question, answered yes. Just before the save's batch it delays the next reply by 12000 ms. The test then checks that openSerial changed, that no error was raised, that the panel left modify mode, that the description is stored and that AUX_ERR is empty. A reopened link must wait as long as the first one did.

The second test covers both sides of the COMMIT. When the commit hook is called with hecho false, just before the COMMIT, the proxy drops the next reply and cuts. The user must see "se comprobó que los cambios quedaron grabados". The panel must clear, there must be exactly one "M" action row, and the point-of-sale and group copies must match. Next, the reply is dropped just before the batch itself. The user must be told nothing was saved, lHayError and lModifica must be true, and one AUX_ERR row must be written. The same save pressed again must then go in with no conflict dialog, which leaves two "M" rows and the group updated.

The third test cuts the look-up control's own connection from a DoEvents hook, once, as soon as that connection is open during BusquedaDisponible. The check must still return true, no dialog may appear, the connection must be open again, and a search for "caja" must return rows. That pins down that settings reads go through the data layer's recovery rather than the control's own error box. The DoEvents hook has to be reset afterwards.